A compressed RTF body in a .msg file is turned into text with no limit on its size. A small stream can decompress into a large RTF, and the text, the rebuilt HTML and that HTML's text are each made in full. None of this is counted against the reader's per-file size limit, which every other part of the message already respects. The RTF body should count against that limit too. Where the limit runs out, the body should keep what was made up to that point, stop after a whole character, and add a note saying the body was cut short.

Today rtf_to_text takes decoded RTF and does three things. First, rtf_text_of copies the bytes into a UTF-8 string, reading any non-UTF-8 byte as Windows-1252. Second, it runs an RtfScan, Plain or Html, over that string. Third, for HTML it passes the result through mime::html_to_text. None of these steps has a bound. The caller in the msg reader decompresses the stream and then converts it, and neither is charged to MsgReadState's byte budget. Back-reference-heavy compressed RTF can grow about eightfold, and nothing caps what follows from it. So I'm adding an overload, rtf_to_text(Bytes, cfb::ExtractBudget&). The old overload stays and forwards with an UINT64_MAX budget, so its behaviour is unchanged.

Each stage needs its own bound, and I want to set each bound before the stage allocates, so I don't build a huge string and only check it afterwards. A scanner's output is never longer than its input. That lets me hold the RTF's text to half of what the budget has left, and whatever the scanner makes from it then fits in the other half. For HTML I split again: the HTML scan gets half of what remains, and html_to_text, which is no longer than its input, fits in the rest. I still check that last step with budget.take. If the take fails I trim the body to the allowance and mark it cut, rather than trust the argument blindly. The other way to do this would be to build everything and then truncate. That defeats the purpose, because the peak allocation is the problem.

Cutting has to land between characters. rtf_text_of copies ASCII in runs up to the bound. For a multi-byte sequence or a decoded 1252 byte, it appends the character and then checks the size. If the text went over the limit, it resizes back to where the text stood before that character. If it hit the limit exactly with input still left, it stops there too. Either way cut is set. Inside RtfScan, every append goes through one function. It trims the piece to the longest whole-character prefix that fits, sets full_, and the main loop stops. The \par newline used to be a direct push_back, and it needs to go through the same path. For the HTML scanner's output rule I'm pulling out a predicate that emit_rtf_text also uses, so the rule lives in one place while the scanner writes through its bounded append. The budget's remaining value is a uint64, so I clamp it to SIZE_MAX before using it as a size_t. The half-step uses integer division, so a budget of 1 gives a limit of 0 and an empty, cut body.

RtfBody gains a cut flag. On the msg side, a new read_rtf_body charges the raw stream and passes state.bytes.left() into decompress_rtf, which now returns a DecodedRtf with its own cut. It then charges the decoded RTF and calls the budgeted overload. If either step cut, it adds the kRtfBodyCut note. choose_body has to take the MsgReadState so it can pass it down. The exact signature of decompress_rtf still needs a look in its own file.

Tests should pin down exact prefixes for small budgets. With "{\rtf1 Hello\par World}", the text is 23 bytes, so a budget of 2*23 gives the whole "Hello\nWorld". Smaller budgets give "Hello" or "Hel" with cut set, and a budget of 1 gives an empty body. A raw 0xE9 must never be split in half. The \fromhtml1 path should show the further halving. Each case should also check that the body's size was charged to the budget.

At the reader level, a message whose compressed RTF is mostly back-references should come through whole under a generous bound. Under a tighter bound it should give a prefix of the whole body plus the note, and once the stream alone uses up the bound, the body should be empty and the note still present.